The test fixture that starts the engine gets the running program's path from the i18n file-locating code. Path lookup is not a localisation concern. The fixture should take that path from a general-purpose helper so that tests stop depending on i18n internals for something unrelated.

The `Running` fixture builds its engine from `i18n::CurrentProgramFileName()`, the locale and the message sink. That is the only reason this test file includes `i18n/FileLocator.h`. Working out the current executable's path has nothing to do with translations. It belongs in a base utility, which is probably also where the engine startup code itself should get it from. I'm moving the lookup to `base::ProgramFilePath()` in `base/ProgramPath.h`, replacing the include, and updating the constructor call. I'm not adding an i18n wrapper around it, because that would keep the dependency this work is meant to remove.

I still need to check the other callers of `CurrentProgramFileName`. Either they all move over, or the old function becomes a thin forward for now. I also need to confirm that the new function returns a type the engine constructor accepts. The fixture should behave as before, so the existing window/engine-message tests cover it. A small base-level test could confirm that the returned path is non-empty and points at an existing file.